Loading or switching to a large track list (around 200,000 songs) is slow and memory-hungry. The table view lays out an item for every row of each new list, which costs about 8 MB and tens of milliseconds every time. The rows all have one height and no children, so this work buys nothing. New lists should show and scroll at once. Clicking, painting, keyboard handling and scrolling to a row must keep working as before.

The view is a QTreeView subclass. Whenever the model resets, the stock tree walks every row to build its item layout. The present reset handler has to queue updateTicking for a later turn, because finding the visible rows would otherwise force that full layout first. Since every row has a fixed height (TrackTableGeometry::rowHeight) and no children, a row's position is just row times height minus verticalOffset(). I want to keep the QTreeView base, since the header, drawRow and sorting already depend on it. The plan is to override the methods that reach for the tree's layout. doItemsLayout skips the tree's version and calls QAbstractItemView's, plus the header's. indexAt and visualRect compute positions directly. paintEvent draws only the rows that fall in the exposed rect, each through drawRow.

scrollTo needs its own version too. indexAt must still name a row when the point lies beyond the rows' area, and return invalid for negative content positions, columns outside the header, or rows past rowCount. The reset handler can then call updateGeometries and updateTicking synchronously. updateGeometries may re-enter through the overrides, so I add an m_inGeometries guard. A test should pin down that indexAt and visualRect agree across a scroll offset, and that scrollTo gives the right bar values at the edges.